The compression benchmark lets CompressStream at qmzcFastest run up to 1.2 times as slow as zlib's compress2 at level 1 on the report's page streams. That allowance is too loose for in-memory pages. Compressing should stay within 1.1 times zlib, and the benchmark goal should say so.

This benchmark times CompressStream at qmzcFastest against compress2 at level 1, on the same page bytes in the same run. It checks the ratio through ReportGoal with Bound::AtMost 1.2. The header comment states that same 1.2 goal. Tightening the bound only makes sense once CompressStream closes the gap. So the real work is in CompressStream. When both source and destination are memory streams, it should run a single deflate call straight into a destination pre-sized with deflateBound, instead of going through TZCompressionStream and its buffering. That path also has to respect the INT32_MAX size limit and keep the old route for other streams.

Here I only change the goal to 1.1, in both the comment and the ReportGoal call. The decompression goal of 2.5 stays as it is. The test should pin the compress ratio at 1.1 so that a regression in the fast path shows up. The counters for raw, platform and reference bytes stay as they are, so output size can still be compared.